Reading a state into the simulator's main window gives no sign of progress. The pointer stays normal, nothing says that files are being read, and the window may not repaint until the load ends. The opening greeting comes while the load is still under way, before the map is drawn. The window should show the wait cursor and a status line saying the state is being read, and keep repainting while it reads without taking input. Any question asked during the load should show the normal pointer. The greeting should appear only once the map is drawn and those signs are gone.

Today `StateFiles::Load` clears the window title, makes the map forget its stored image, calls `LoadDataFolder` with the plain `services_.prompter`, and then loads the background, showing a "注意！" box if that fails. Nothing in that path changes the cursor or shows any status. The existing Form1 test `LoadInProgressIgnoresResizeAndStateList` acts inside the "はじめに" greeting and expects `LoadInProgress()` to be true there. So the greeting is asked from inside the load, before the map and title are final. That is the ordering I want to change.

The fix belongs in the load path. While a state is read, the wait cursor and a status line should be up, and they should go away when the load ends by any route. A scoped object in `Load` fits this: it sets the override cursor, shows the status bar with the message, and undoes both in its destructor. An early return or an exception then cannot leave the window stuck on the wait cursor. To let the window paint between files, I process pending events but exclude user input and timers. Running the full event loop would let menu commands or a run's tick slip into a half-loaded model, and the existing test already requires that a resize and the state list are ignored mid-load. The greeting moves out of the scope, after the map is drawn.

Questions asked during the load, such as the mismatch confirmation for a status file that names another state, would otherwise appear under the wait cursor. Rather than touching every call site inside `LoadDataFolder`, I pass it a prompter that wraps the real one and pushes an arrow cursor for the duration of each `MsgBox` or `InputBox`. Because override cursors stack, restoring afterwards returns to the wait cursor for the rest of the read.

The greeting no longer runs while `LoadInProgress()` is true, so the existing test loses its hook. I need another prompt that arrives mid-load. A `MisnamedState` helper can build a state folder with `StateFolderBuilder`, with no network file, and then rewrite "データ作成状況.csv" so that `StateName` is "別名". Loading it asks the "確認" question. The test then selects that state, index 1, through `Combo11_Click`, answers Yes, and expects the greeting afterwards. Inside "確認" it checks that the load is in progress, that the title is empty, and that a resize does no relayout. It also sets the combo back to index 0 and clicks again, and no second load may start. At the end the model's state is "耐火化".

A new test should pin down three things. First, a call queued before opening the form runs exactly once, while the load is under way. That proves the intermediate painting happens, and at that moment the wait cursor, the status message "状態を読み込んでいます…" and the visible status bar are all present, while the data is not shown yet. Second, at the greeting the load is over, the data is shown, there is no override cursor, the status bar is hidden, the title includes "( SampleData )", and a map pixel already has the class A colour. Third, when loading the misnamed state, the "確認" box sees an arrow over the wait cursor, and no override cursor remains afterwards.

One edge case needs care: a queued call that shows its own box could run during the painting. I need to check that nothing else queues work that could re-enter `Load`. The exclusion of timers probably covers run ticks, but this still needs a look in the run controller.